When a call profile is saved, its name sometimes reaches the device as different text. A name made only of Latin-1 characters, whose bytes happen to read as UTF-8 with a character beyond Latin-1, is sent as raw bytes. Every name should go out as UTF-8 of exactly what the page shows.

Today saveCallProfile passes the name through nameToDevice. That function takes the name's Latin-1 bytes and decodes them as UTF-8. If the result holds a character above 0xFF and re-encodes to the same bytes, it sends those bytes unchanged. The aim was to return a device name that utf8ToQString had turned into Latin-1 characters. But the guess cannot tell such a name from one a user typed, for example a Latin-1 sequence that is also valid UTF-8. That typed name is then stored as other text. I could narrow the guess or track where each name came from. Both still depend on guessing. The sound fix is to always send qStringToUtf8(profile.name), and to make sure that reading a name gives the real characters.

I still need to check that utf8ToQString, or whatever decodes book entries now, turns names beyond Latin-1 into the right characters. Otherwise a name like Łódź would change on every save. I also need to check whether qStringToLatin1 still has other users. The fixture profile 18 and its "goes back as it was" test both assume the old behaviour, so they go. A test should confirm that an edited name is sent as plain UTF-8.